The line speeds and block sizes are listed separately in the window's options, the window defaults, and the command-line tool's parsing, defaults and help text. If one copy drifts, the program offers values the tool rejects, or a default the protocol doesn't match. Define them once, tied to the wire format's own limits.

Today this header holds kSpeedChoices and kBlockChoices as int32_t arrays of literal numbers. The settings header repeats 115200 and 1024 as the window defaults. The CLI keeps its own uint32_t kSpeeds and kBlockSizes, and its usage text spells the lists out by hand. The first speed is really the protocol's upload speed and the last block size is the wire format's largest block payload, so I point those two entries at kUploadSpeed and kMaxBlockData from format/wire_format.h.

I make the arrays uint32_t to match the CLI's options and the wire constants. Stored settings are int32_t and may hold negative numbers, so IndexOf should compare in 64 bits, and ValueAt casts back. I also need to change the dialog's BuildChoiceGroup span type. The defaults then derive from front(). Tests should check that the CLI help still reads "1024, 2048, 4096 or 8192; default 1024", and that a negative stored value maps to kNoChoice.